The scene class exposes its viewer settings as a loose collection of public trailing-underscore members: force per pixel, force sphere radius, default view position and heading/pitch/roll, light position, direction, up vector and view matrix, the view-changed and light-changed flags, and the length scale. The editor, the controls and many tests reach into these fields one by one. That spreads scene internals across the code and makes the settings hard to find, reset or pass around. The viewer settings should be reachable through one grouped view state on the scene. Editor behaviour and every test expectation must stay the same.

Right now the editor reads `scene_->forceSphereRadius_` in `forcePress` when it builds the Gaussian soft sphere. It reads `scene_->forcePerPixel_` in `forceDrag` to scale the drag vector along the camera's right and up axes. In `forceRelease` it uses four times the squared radius to clear forces. The tests poke the same members directly to set things up. The controls tests also check `defaultViewPos_`, `defaultHeadingPitchRoll_`, `viewChanged_`, the light fields and `lightView_` after the camera and light keys. The scene-maker and example tests compare the stored three-quarter view and `lengthScale_`. All of these are flat members of the scene with no grouping.

The real need is structural. These fields all describe how the scene is viewed and interacted with, not the problem itself. Keeping them as scattered public members invites every caller to depend on the scene's layout. I want them gathered into a single struct with plain, underscore-free member names, reachable through a `view()` accessor. It needs a non-const overload, because the tests assign `forcePerPixel` and `forceSphereRadius` through it and the key handlers in the controls probably write the defaults and light fields. A const overload is probably worth adding for read-only callers too.

One option is individual getters and setters per field. That would bloat the scene's interface and still leave the settings scattered. Another is a public struct member. That works, but the accessor keeps the choice of storage open and reads naturally at call sites. Returning a reference means existing writes such as `scene_.view().forceSphereRadius = 0.3` keep their meaning exactly. It is a mechanical rename with no behaviour change, and that is what I want.

Edge cases are about preserving semantics, not new logic. Radius zero must still select nothing, because r2 is zero and the strict "inside the radius" test excludes every vertex. The release must still clear within twice the radius. In `forceRelease` I now call `view()` twice for the squared radius. That is harmless, though caching it in a local would be tidier. The `lightView` field is read as a `const float*` in the controls test, so it has to stay an array or otherwise decay to a pointer. The `defaultViewPos` field is indexed with `[a]`, so `Vec3f` indexing must still work. Types have to carry over unchanged: `float` for `lengthScale`, which the tests compare with `EXPECT_FLOAT_EQ`, and `Vec3f` for the positions.

Beyond the editor, every writer and reader of these fields must move over. That covers the scene loader that parses the renderer defaults such as `RENDERER_DEFAULT_HEADING_PITCH_ROLL`, the controls that set the default view and light, the renderer that probably consumes the changed flags and light matrix, and the test helper `SceneProblem` if it touches them. I'll let the compiler find the stragglers once the old members are gone, rather than keeping compatibility aliases.

For tests, the existing suite is the specification and it should pass untouched apart from the spelling. In this file that means a drag to the right giving total force along the right axis with weights summing to 1 within 1e-12. An upward drag on a tilted camera should follow its up axis. A drag should replace earlier forces, and a press should clear the sphere. A click should clear twice the radius and log only when the folder exists. Radius zero should select nothing. A mode change mid-drag should keep the drag. In the other suites, the camera and light key expectations and the stored three-quarter view comparisons pin down that the loader and controls write into the grouped state.